Validating an invoice gets slower the more lines the invoice has, and the line grid flickers while it happens. Reading the invoice's lines for the stock exit steps the line list through every line, so each line repaints the grid and fires the line events. The list is then left on the first line. Validation should read every line once, in order, with its quantity, amounts, product and name intact. It should not step the list line by line, and it should leave the list on its first line. The work on the line list should stay the same whatever the line count.

Today ReadCurrentInvoiceExit walks `dm.adoPrCump` with first/eof/next. On each row it pulls codm, Cantitate, Valoare, PretUnitar, id_actin, Denumire and id_magazie through FieldOf, looking each field up by name every time, and at the end it calls `first()` again. Each `next()` is a real cursor move, so the grid bound to the lines repaints and the line events run once per line. With forty lines, validation does forty times the UI and event work it needs. The data is already held in the dataset, so the cursor never has to travel to read it.

I will keep a single `lines.first()`. It puts the list on its first line and saves a line that is being edited, so that line's values are what get read. Then I resolve each field's index once and read rows 1 to `recordCount()` through `valueAt(rec, index)`, with no cursor movement. The records are numbered from 1, which matches `recNo() == 1` on the first line. I will also reserve the vector up front. I considered disabling controls around the walk, or saving and restoring a bookmark. Neither helps: the events and scroll notifications would still fire per line, and restoring the position is a move of its own.

Raw variants are not the same as the typed field accessors. An amount column may hold a `suite::Currency` variant, and `toDouble()` on that probably does not give the number. So I need a small helper, NumberOf, that unwraps Currency before the `id_magazie > 0` test and the Cantitate read. For Valoare and PretUnitar, `db::VariantToCurrency` fits, hence the value.h include. The ids become `toLongLong()` and the name becomes `toString()`. An empty list still returns early through HasRows. I still need to check that `recordCount()` covers every line and not just a fetched page.

Validation also reads the lines again when ShowInvoiceAgain requeries the invoices and then locates the invoice. The locate is a move onto the invoice, and every such move reloads its lines and receipts. That function should call `locate` only when the invoice did not stay current after the requery. The test should run with 2 lines and with 42 lines and check several things. Every line comes back in order, with "Router" then "Cablu". Cablu's quantity is 10 and its valoare and pretUnitar counts are exact. hasStockLines is false. recNo ends at 1 even after starting on the last line. Validation produces the same number of Scrolled events in both runs. The `from ServCumparate Where id_fact = :pnf` statement runs exactly once.